When a slide holds a group whose own properties carry effects, such as an outer shadow or a reflection on the group as a whole, the converted movie loses them. The group is built from its members one by one, and only the members' own effects survive. The group's shadow and reflection should appear under its members, cast from the members drawn together. A group without effects should convert exactly as it does today.

Today buildInto handles kGroup and kTable together. If addGroup() succeeds, it returns at once, and the group becomes a sprite of its members. Any effects set on the group itself are never drawn. Only when the group cannot be split does it fall back to one picture of the whole thing, and that picture already includes the effects. The fix is narrow: only a real group whose host reports effects().raster needs anything more. For that case I remember the list size before addGroup() runs. I read the group's element, mark it effectsAlone, and build it as a picture. Then I insert it at the remembered position, so it lands under the members and not on top of them.

The picture has to show the effects without the members, or the members would appear twice. So drawElementPicture calls the host's drawEffects instead of drawPicture. The scratch-slide fallback can only render the whole shape, so buildPictureElement must return false for effectsAlone. If it fails, I skip the insert and the group still builds as plain members. Element needs the new flag. The engine test should cover a deck with two groups of two members each, where only the first group has an outer shadow. It should check that exactly three elements come out. The first should be an effectsAlone picture with shapeIndex 1, no members and a single bitmap fill. The other two should be the member sprites, each with two members and shapeIndex 1 and 2.